Control-change MIDI events are built by hand in several places: the command-line scheduler, a few tests, and one test file's private helper. Each copy repeats the same type, size and status-byte setup. I want one shared way to build them, so every place encodes them identically.

Today ScheduleControlChanges builds each control change field by field. It sets the type to kVstMidiType, byteSize to sizeof(VstMidiEvent), status byte 0xB0 for channel 1, then the controller and value cast to char. It never touches deltaFrames, so the frame offset is probably filled in later when the event lands in a block. The test files repeat the same bytes, and the chorus tests keep their own ControlChange function. I'll move that function into a shared header, MidiEvents.h, and have all callers use it. The header stays small and holds no host state, so tests can include it freely.

One subtlety: the scheduler now assigns a whole value-initialised event with deltaFrames 0, not just some fields. I still need to check that nothing sets scheduled.event before this point, and that the block scheduler overwrites deltaFrames afterwards. A test should pin down the type, the byteSize, the 0xB0 status byte, the controller and value bytes, and the delta passed in. The existing digest and rendering tests should then produce the same bits as before.